When a move lands on another file system, the copy keeps only the mode, the owner (where allowed) and the times. It does not keep extended attributes or ACLs, times are not promised to the nanosecond, hard links inside a moved folder come out as separate files, and a moved symlink gets none of its own owner or times. Nobody is told what went missing. A cross-device move should keep what cp -a keeps. Whatever the target refuses to hold should be reported as a warning naming the item, not silently dropped, so that users know their files lost metadata.

Today the header describes CopyToTemp as copying a file or folder "with its mode, owner (where allowed) and times, synced to disk". That is much less than cp -a gives. In the copy code, CopyData only skips holes and moves bytes through read and write. SetAttributes takes a bare stat. Nothing carries extended attributes, and nothing tells the caller that some attribute could not be set. MoveEntryInto, CopyToAnonymous and MovePlaced have no channel for that either. Users moving across devices therefore quietly lose xattrs, ACLs and hard-link structure. If the target refuses owner or times, that also goes unnoticed.

I want two things. The first is a fuller copy: clone or copy_file_range where the kernel offers it, falling back to read/write per data range so sparseness survives. It should also copy the extended attributes the process may write, and times to the nanosecond. Links stay links, and hard links among the copied files become hard links again. The second is a report of loss. I'll add a small bitmask type, NotKept, with one bit each for xattrs, ACL, owner, times and hard links, plus NotKeptText to render the set bits for a warning. A bitmask rather than an error code fits because none of these losses should fail the move. The target simply refused something, and the data is intact. Returning an errno would turn a harmless loss into a failed move, so the loss has to travel separately.

Plumbing follows. CopyToAnonymous gains a NotKept& out. CopyToTemp reports through CopiedTree, where a not_kept field kept only in the top node covers the whole tree, so I don't need to change its signature. MoveEntryInto takes an optional NotKept*. I put it before steps so the restore caller can pass nullptr for next, then &lost, then &steps, and I'll fix that caller's argument order. MovePlaced gets not_kept so MoveToTrash and MoveIntoFolder can hand it up. The wrapper's MoveFile then needs a local MovePlaced when the caller passes none, so it can still warn. Symlinks moved across need their own owner and times set on the link itself, with lstat values. I'll expose SetLinkAttributes for that and call it in MoveLinkAcross after the symlink is placed.

Edge cases need care. copy_file_range can fail with EXDEV, EOPNOTSUPP, EINVAL or ENOSYS between different file system types. That should fall back only if nothing was copied yet in that range; a failure mid-range is a real error. A file that shrinks under the copy still gives EIO. Extended attribute listing may need a bigger buffer on ERANGE. A file system without xattrs returns nothing or an error, and that is not a loss. Only a write the target refuses counts. ACLs live in xattrs but deserve their own bit so the warning says "ACL" plainly.

Tests should pin down several behaviours. A fake Sys rejecting setxattr must still move the file and report the xattr bit, with the warning text naming it. Clone failure should fall back to copy_file_range, and an EXDEV from it should fall back to read/write with holes preserved. Two hard links in a moved folder should come out as one inode. A moved symlink should carry its own times. A move with nothing lost should give no warning.